On desktop Windows, the plug-in stops keeping itself loaded once its own path is longer than the fixed path buffer. A scan thread stuck in the driver can outlive its object, so after the host's last FreeLibrary the plug-in's code can be unmapped under that thread. The plug-in must stay loaded whatever the length of its path. The same code must also build and run on Windows CE. CE's C library has no `snprintf`, and the standard atomics are probably unavailable there, so text formatting and the share counts need to work on both systems.

On both systems, `pinModule` currently asks `GetModuleFileNameW` for the plug-in's path in a buffer of `kPathUnits` and calls `LoadLibraryW` on it, which adds a reference so the host's FreeLibrary cannot unload the module. If the length comes back as zero or reaches `kPathUnits`, it returns without pinning. On desktop Windows that happens whenever the plug-in sits under a long path, for example an extended `\\?\` path past MAX_PATH. Nothing reports it, and a detached scan thread that is still blocked in the driver then runs in unmapped code.

On desktop I can avoid the path entirely. `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` finds the module from an address inside it, and `&__ImageBase` is one. `GET_MODULE_HANDLE_EX_FLAG_PIN` marks the module as never to be unloaded. A larger buffer would only move the limit, and looping with a growing buffer is more code than a call that does not need a path. CE has no pin flag, but CE paths are at most MAX_PATH long, so the old reload-by-path approach stays there behind `_WIN32_WCE`. The header comment lists every system import, and `GetModuleHandleExW` must be added to it as desktop-only.

The share counts in `SharedBlock` and the live-state counter in the scanner state use `std::atomic<int32_t>`. I want the plug-in to depend only on the system libraries and the C run-time, and the C++ atomics are probably not available in the CE toolchain. A small counter type that the platform layer implements covers both systems. `InterlockedIncrement`, `InterlockedDecrement` and `InterlockedExchange` exist on both and act as full barriers, which is at least as strong as the acquire-release the old code asked for. Callers change from `fetch_sub(...) == 1` to `decrement() == 0`, because the Interlocked calls return the new value rather than the old one. For `load` I use a volatile read inside an out-of-line function. The compiler moves no other access across the call, and on x86 and the single-core XScale a later access does not overtake a load, so it behaves as an acquire. The comment on the scanner state's destructor has to describe a full barrier now instead of release.

Formatting currently calls `snprintf` directly, in `formatBuildVersion` and in `writeFixedText`. CE offers only `_vsnprintf`, which leaves out the terminating zero when the text fills the buffer. I will add one variadic helper that the platform header declares. It returns without writing when the buffer is null or the size is zero, calls `_vsnprintf` on CE and `vsnprintf` elsewhere, and then always writes a zero at `size - 1`. That makes the manual terminator in `writeFixedText` unnecessary. A printf-format attribute on GCC and Clang keeps the argument checking that calling `snprintf` directly gave.

The import comment should also list the C run-time functions the whole plug-in uses: `vsnprintf`/`_vsnprintf`, `memset`, `memcpy`, `strncmp`, and the nothrow new and delete. It should list the three Interlocked calls under kernel32 as well. I still need to check that no other file uses `std::atomic` or `snprintf`.

The test has to show the pin holding from a long path. It copies the plug-in into nested directories whose total path exceeds MAX_PATH plus the `\\?\` prefix, and skips if the filesystem refuses the copy or the load. It loads the virtual vendor libraries first so the plug-in picks them up. Then it makes a scan thread block in the driver while ignoring cancel, frees the plug-in the way a host would, and releases the blocked read. The plug-in's code must still be mapped, so the thread finishes instead of crashing.